Every call to the erase loop's per-chunk step builds a formatted local-time string, yet most steps write nothing to the log. On a large disk this adds time lookup and formatting cost to every chunk written. Only the steps that actually log a line should pay for the timestamp. Log output should stay the same: same format, one timestamp per line.

`clErase::step` is called once per chunk. Right now its first statement computes `now` with `logTimeText(localTimeNow())`. That result is only used by a few branches: the "Starting new task" line when a pass begins, "Task completed" for an empty range or when `current` reaches `rangeEnd`, and the write-error line. The disk-init-error path logs without a timestamp. The common path, a successful write that leaves `current` below `rangeEnd`, returns 1 without logging anything. So on nearly every step the clock read and string formatting are wasted.

The smallest fix keeps the name where it is and makes it deferred. I'll turn `now` into a lambda that captures nothing and returns `logTimeText(localTimeNow())`, and have each log site call `now()`. That keeps the log lines identical in shape. The alternative is to inline the two calls at four sites, which repeats the expression and makes it easier for the sites to drift apart.

One small difference is that the timestamp is now taken when the line is written, not when the step starts. On the error path, that means after the failed write returns. I think that is more accurate, not a regression. Each site still calls `now()` exactly once per line.

A test should check that the start, completion and error lines still begin with a timestamp in the same format. If the time source can be stubbed or counted, the test should also check that a mid-range successful step does not read the clock at all.